The shared header for command tests has only a two-line summary. Someone writing tests for a new command cannot tell from it how a case table is laid out, what each case checks, or how to test --out and input files. Without that they copy old tests or write their own harness. The header should explain the pattern by itself, with a worked example of a typical command's table.

Today the header opens with a short note: it holds case tables shared by command tests, each giving a command line and what it must send or print against the fake platform, plus small file helpers for commands that write files. That says what the file is for but not how to use it. The meaning of the fields in CommandCase and CommandRun has to be worked out from their definitions and from existing tests. I want the top comment to state the contract. Each case runs in a fresh ApiEnv with the fake platform, a temporary folder, and a test token and advertiser. Status, stdout and stderr are compared exactly. `sent` names the one request expected, and leaving it unset means nothing may be sent. For --out, the file written is checked too.

I'll add one compact worked example rather than prose alone, because the designated-initializer shape is what people actually need to copy. It should cover a JSON success, --human, a validation error with no request sent, an API error reply, and --out with a pre-existing file whose mode is kept. I'll note the "{out}" and "{dir}" placeholders and the `setup` hook for input files. I'll also point to runRefusals and runHumanCases as shorter forms so the long form isn't overused. Everything stays a comment and behaviour is unchanged. Still, I need to check the example against the real field names (args, status, err, out, sent, reply, file, prefix), the Reply helpers, and the exact error text, so it doesn't drift from the code.